When a find-in-files or replace job hits a common text in many files, the find pane gets one posted event and one grow per row. The user-interface thread is flooded and the pane grows row by row. Rows should arrive in groups instead, complete and in order. A rewritten file must still reload only after the rows made before it are shown.

Today the find thread calls PostLookupRow for every row it makes, so each match becomes its own event, and the pane calls SetItemCount and EnsureVisible once per row. A rewritten file is reloaded through a separate CallAfter. Because it is posted in step with the rows, it lands after them. I want the thread to gather rows between visits of the user-interface thread and post a visit only when nothing is pending. The pending state is a flag under a mutex: Push sets it and Take clears it while swapping out everything gathered so far. That way a batch never sits with items and no visit posted. The reload has to keep its place among the rows, so I store it as an item in the same queue rather than posting it on its own. The pane then stops at it, sets the item count, and calls the reload. ReloadReplacedFile now runs inside that visit, so it must add its messages to the pane directly with AddEntry instead of posting them.

A test should drive a worker thread against a consumer that takes only when a visit was posted. It should check that every row and every reload arrives once and in order, both for a single row and for thousands. After the final Take, the batch should be empty. The next Add should then ask for a visit, and an AddReload right after it should not.